The compute kernels only build with a compiler that accepts GCC-style extensions: vector_size types, target and always_inline attributes, and builtins for prefetch and branch hints. I want the library to also build as plain C++ with none of these. It must still give the same results, and on x86 the AVX2/AVX-512 dispatch should keep working. Today each kernel file also defines its own copies of the x86 detection, the target attributes and the inline-body macro, and these copies have drifted (some add fma, some do not). That makes the code fragile and easy to get wrong.

This resonator kernel file defines its own x86 detection and `VELMORA_TARGET_AVX2`/`VELMORA_TARGET_AVX512` attributes without fma, while the bundle fold file's copies include fma. It also defines `VELMORA_BODY` as a static always_inline function and a `Pair` type built with `vector_size(16)`, loaded and stored by casting a `double*` to that type. On x86 it pulls in `<immintrin.h>` and builds the register-table AVX-512 kernels (`score_block_avx512`, `superpose_block_avx512` and the lattice variant) on intrinsics. None of this compiles without GNU extensions.

I will move all of that into one shared portability header that each kernel file includes. In this file, `Pair` becomes the header's two-double type, and loading and storing go through its helpers instead of the pointer cast. That also removes the type-punned access. I am not wrapping each file in its own `#ifdef` cleanup, because that would keep the drift going. The register-table kernels can only exist when both x86 and extensions are available. Otherwise I still need a `kernels_avx512` table, since the dispatch probably still returns it for `Isa::Avx512`. Making it an alias of `kernels_avx512_generic` keeps that path valid, with the generic body doing the work. For this to compile, the shared header has to expand the target macros to something harmless in a plain build, probably nothing, so that the `VELMORA_VARIANT` instantiations still compile. The bundle fold file needs the same kind of guard and falls back to its baseline fold. The difference-sum code needs the noinline, prefetch and unlikely hints to come from the header.

One thing needs a look: the merged target strings should now agree across files, so the fma question has to be settled in one place. Tests should check that each variant's score and superpose outputs in a plain build match the extended build bit for bit. They should also check that requesting AVX-512 in a plain build returns working generic kernels.